The address book list on the phonebook page takes the whole application context, though it only needs the settings, the place settings are saved, the language texts and the phonebook. This hides what the widget depends on and makes it awkward to build in tests. It should ask only for those pieces, like the other pages being narrowed the same way.

Today AddressBookList keeps an AppContext reference in m_context and reaches into it for the texts, the settings it saves at once and the phonebook it imports contacts into. Because it takes the whole context, any test or caller has to build a full AppContext just to show this one list. I mean to bundle the four things it uses, the settings record, the settings storage, the language table and the phonebook, into a small struct held by value. Its fields are references, so copying the struct is cheap. A static of(AppContext&) gives existing callers a one-line way to build it. The context itself serves as the SettingsStorage, which is probably how it saves settings now. I'm copying the pattern I'm also applying to BackupPage, JournalWebServer and CallPopupWindow, rather than passing the four references as separate constructor arguments. Separate arguments would make the constructor long and would not match the other widgets.

The header only needs forward declarations for LanguageTable, Phonebook, SettingsStorage and SettingsRecord. Every use of m_context in the source file has to move to m_parts. While I'm there I'll give the button locals clearer names, which does not change what they do. The object names stay the same, so lookups by name keep working. Callers that build the list, probably the phonebook page and its tests, need a look so they pass AddressBookListParts::of(context). A test should build the list from hand-made parts without a context and check that importing writes to the given phonebook and that adding a source saves the settings.